The AVX-512 GEMV kernels repeat the same code for filling the per-row factor registers. Each one broadcasts the current block's values of `a` across 64-bit lanes and zero-fills the slots past the last valid row. Copies like this can drift apart, for example over how the tail rows are padded. The repetition should go, so the kernels share one definition with identical behaviour and no change to the generated code's speed.

Right now `gemv_words` and `gemv_wide` each open their k-block loop with the same line. It walks `i` over `kRows` and sets `factors[i]` to `_mm512_set1_epi64` of `a[k0 + i]` when `i < rows`, and to zero otherwise. The zeros matter. When `rows < kRows` on the last block, the unused factors must multiply to nothing and must never read `a` past `k_count`. I want that rule written down once. So I'll add a small templated helper in the anonymous namespace, deducing `kRows` from the array reference. It takes `a + k0` and `rows` and fills the caller's `factors` array. Passing the pointer already offset keeps the helper unaware of `k0`.

Taking the array by reference, rather than a pointer plus a count, keeps the loop bound a compile-time constant. The compiler can then unroll it and keep the factors in registers just as it does now. I'll add a one-line comment stating the zero-past-`rows` rule. The callers' `rows == kRows` fast paths and the tail handling stay as they are. There is no change in behaviour, so the existing GEMV tests should be enough. They should still cover a `k_count` that isn't a multiple of `kRows` for both the int32 and int8 `b` paths, since that is the only case where the zero fill is used.